Several short functions in the code-page conversion code are packed onto single lines: a one-line body for GetAnsiCodePage, and switch cases with their return on the same line. This clashes with the project-wide formatting now applied in other files. The code should follow that style so reviews and future formatter runs stay quiet. Behaviour must not change.

Right now GetAnsiCodePage is written as a one-liner returning CodePageLatin1. The switch statements in TextToMultiByte and MultiByteToText put each case label and its return on one line. For CodePageLatin1 and CodePageUtf8 they convert up to the first NUL or zero byte. The default case gives an empty QByteArray or QString. Other files are being reformatted the same way: short bodies broken onto their own lines, long expressions wrapped. So this file should come into line with that style, probably so an automated formatter leaves it alone from now on.

The fix is purely whitespace. I move the function body onto its own line, and I put each case label on one line with its return indented beneath it. I don't touch the Resolve, UpToNul or UpToZero calls or the order of the cases, so there are no edge cases. No new test is needed. The existing conversion tests should simply still pass, and a formatter check over this file should report no further changes.